Several benchmark files each keep their own copy of the same helpers: the lister host window creation, export lookup with its function-pointer types, the message pump and the median. Each copy can drift from the others. The benchmarks should share one definition so they all measure under the same conditions.

The sign benchmark in this file creates its own host window by calling CreateWindowExW with a STATIC class titled "Lister", WS_OVERLAPPEDWINDOW | WS_VISIBLE, at 1000×700. The other benchmarks repeat that exact call. They also repeat the exportOf template, the LoadWFn/CloseFn aliases, pump, and median in their anonymous namespaces. If one copy changes its window size or style, the first-paint numbers stop being comparable. I am moving all of these into one shared header in the bench namespace: createLister, exportOf, typed aliases for ListLoadW, ListCloseWindow and ListSearchTextW, pump, and median.

This file only needs the window helper. It calls ListLoadImpl directly, not through exports. The other files drop their local copies, and one of them stops sorting inline before reporting the median. The median still sorts a copy and takes the element at size/2, so callers must keep their existing empty checks. The reported values should stay the same, so I will compare benchmark output before and after.